When an image write is interrupted and the next call to jpegWrite uses a different mode, the call is refused with JPEG_INVALID_PROPERTIES, but the interrupted write stays pending and its output stays open. The writer is stuck: the wrong-mode call changes nothing, and the caller cannot tell whether a fresh write is possible. Any failed call should instead end the pending write cleanly, so that the next write starts a new image and produces the same bytes as an uninterrupted encode. The chosen chroma quantisation tables for each colour and sampling setup should also be covered by tests.

Right now jpegWrite checks for a pending write, meaning work.scan is non-null, right after checking props and props->work for null. If the requested mode differs from work.mode, it returns JPEG_INVALID_PROPERTIES at once. That early return skips the cleanup at the end of the function, so work.scan is still set and closeWriteFile is never called. For a file-mode write, the file stays open. Other failures that happen while a write is pending, such as a validation error or a runWrite error, do go through closeWriteFile, but they also leave work.scan set. So the state says a write can be resumed, yet its file is already closed.

I will fold the mode check into the status instead of returning early. A mismatch then sets status to JPEG_INVALID_PROPERTIES, and validation is skipped. Every non-interrupt outcome reaches the same tail, and there I reset work.scan before calling closeWriteFile. This gives one rule: a call that ends in anything other than JPEG_INTERRUPT_SUCCESS leaves no pending write. I prefer this to adding a special cleanup only in the mismatch branch, because the same stale-scan problem exists for the other failure paths. One side effect is that work.mode now takes the new mode even on a mismatch. That is harmless once the scan is cleared, but the assignment still deserves a look.

The test interrupts a 64×32 image write by setting interruptRequest. It then calls jpegWrite with JPEG_WRITE_HEADER_BUFFER, expects JPEG_INVALID_PROPERTIES, and checks that work.scan is null. After that it restores jpegBufferSize to the full buffer size, since the partial write probably changed it. A fresh buffer write must then succeed and match EncodeWhole byte for byte. I am also adding a small matrix of quantisation-selector checks. With 4:2:0 sampling, the chroma tables follow convertColor. With 4:4:4, the tables follow the colour conversion itself. Whether that behaviour already holds without other changes still needs checking.